The game's command line has no way to start with just the game window and without the console. Users who launch it from a shortcut or a launcher get an unwanted console alongside the game. They want a command-line option, `--no-console`, that suppresses the console. It must also be listed in the `--help` output so people can find it. Default behaviour without the option must stay the same.

The parser already handles `--fullscreen`, `--vsync`, `--settings FILE`, `--seed N` and `--data-dir DIR`, and it fills a `StartOptions` struct read through `options()`. The help text names every option, and a test checks each name in `help.output()`. I'm adding `--no-console` as one more boolean flag. It sets a new `windowOnly` field, which I name after what the user gets (only the window) rather than mirroring the flag's negation. The field defaults to false, so running with no arguments behaves as before. The code that decides whether a console appears probably lives at startup, outside the parser, and still needs a look to make it honour `windowOnly`.

In tests, I extend the "every option is taken" case by adding `--no-console` to the full argument list. It asserts that `windowOnly` is true there and false for `parse({})`, which pins the default. I also add `--no-console` to the list of names the help output must contain. Otherwise the option could work but stay undocumented. The flag takes no value, so the only edge case is its absence.